The secret-hygiene tests check that our own code wipes key material before freeing it, but nothing checks the crypto libraries we call into. When OpenSSL or libgcrypt run PBKDF2, set up an HMAC key, or key AES-GCM or AES-CTR, they allocate internal memory that holds the password, the derived key or the cipher key. If a library frees that memory without clearing it, our key bytes stay on the released heap, and we cannot tell which library or operation did it. I want every crypto library in the build checked, operation by operation, so that this kind of leftover is caught.

The existing tests already give me what I need. The FreedMemoryScanner test shows that registered patterns are found in released blocks. The `vtkm_secret` helpers (`AddPattern`, `ClearPatterns`, a `Window` whose `Finish` returns findings, and `Describe`) let me watch a stretch of code for freed memory that still holds a pattern. KeyMaterialIsWipedBeforeItsMemoryIsReleased runs the whole store flow through `TheSecrets`. That catches leftovers, but it cannot say whether a finding came from our code or from a library allocation deep inside a primitive. The libraries themselves are never tested directly, and libgcrypt's own PBKDF2 is one that does not wipe what it releases.

So I will drive the `CryptoPrimitives` interface directly, one library at a time. When the build is set up to test both libraries (`VTKM_SECRET_TESTS_BOTH_LIBRARIES`), I loop over `OpenSslPrimitives()` and `GcryptPrimitives()`. Otherwise I take whatever `Crypto()` returns. A `SCOPED_TRACE` with the library's `Name()` makes any failure point at one library and its operations, not at the store. I considered extending the store-level test instead, but that would hide which library is at fault.

Ordering inside the loop matters. The PBKDF2 output is itself secret and will appear in the library's internal state, so I compute it before opening the window and register it as a pattern together with the password, HMAC key, GCM key and CTR key. All of these are random, so a match cannot be a coincidence with ordinary data. I clear patterns before registering and again at the end, so one library's patterns never leak into the next iteration or into later tests. Inside the window I run PBKDF2 with SHA-256 and with RIPEMD-160 (20-byte output). I run an HMAC-SHA512 with a 64-byte key, a GCM seal, and a CTR pass. I reset the MAC and GCM objects inside the window so their destructors are observed. I also wipe the stack output buffer with `platform::Wipe`, although stack memory is not what the scanner reports anyway.

Beyond the test, the libgcrypt backend's PBKDF2 probably has to stop relying on libgcrypt's own derivation, or otherwise make sure its buffers are cleared. That backend needs a look. The test also depends on `OpenSslPrimitives()` and `GcryptPrimitives()` being reachable from tests and on the build defining the both-libraries switch. Those may need exposing elsewhere.

The test should pin down that, for each library, an empty findings list comes back from a window covering derivation, MAC, GCM and CTR with keys of the sizes above. When it fails, the `Describe` output should name the leaked pattern.